When more people add the user than the "added you" window can list (it holds a thousand), everyone past that limit is only counted as "and N more". Answering people in the window frees places, but nobody from that overflow ever moves in; they stay unnamed, and they are lost entirely once the window closes. Everyone who waits for an answer should be asked at each sign-in, exactly once, with no duplicates and no one dropped: overflow people fill freed places, and whoever is still unanswered when the window closes appears again at the next sign-in.

Today `AddedYouPresenter::OnAddedBy` lists people until `m_waiting` reaches `kMaxWaiting`. After that it only increments `m_more` and shows the count, keeping no names. `OnAnswer` removes the answered row, and when the list is empty it resets the count and closes the window. So the people past the limit are reduced to a number. Freed places stay empty, and closing the window forgets them. They only come back if the engine announces them again, and the presenter has no way to make that happen.

The engine already knows who is waiting. It now keeps the set of people who added the user but are neither allowed nor blocked, exposes them through `GetWaitingRequests`, and uses `m_askedRequests` so that each one is posted once per sign-in however often the list is announced. The presenter can therefore stop trying to remember the overflow itself. Whenever an answer frees a place while `m_more` is non-zero, it can ask the engine for the current waiting people and fill the free places. People already listed are skipped, so are people answered in this window, and the remainder is recounted into `m_more`. I could keep an overflow queue in the presenter, but that would copy engine state, grow without bound and drift from what the server says. Asking the engine keeps a single source of truth.

Answered people are the subtle part. The engine still reports someone as waiting until the server confirms the allow or block. A refill straight after `OnAnswer` would therefore put that person back in the window, so the presenter keeps `m_answered` for the life of the window. The set is cleared when the window empties or closes. `OnAddedBy` erases the address from it, because someone who left the reverse list and adds the user again really should be asked again. While signed out, the engine's list no longer matches the server, so the refill does nothing and the rest wait for the next sign-in.

I'll factor the list/append/notify steps into an `Append` helper that both `OnAddedBy` and the refill use. `OnWindowClosed` also has to clear `m_answered`.

This file needs an end-to-end test against the fake server. The account has `kMaxWaiting + 3` people on the reverse list only (lists 8), plus Bob, whom the user allowed (10), and Carol, whom the user blocked (12). A small `wxEvtHandler` stands in for the page: it binds `EVT_MSN_ADDED_BY_CONTACT`, counts arrivals and forwards each one to the presenter. The test signs in and pumps until every waiting person has arrived, then pumps a while longer to catch duplicates. It checks:
- exactly one arrival per waiting person, with Bob and Carol never asked
- the window shown once, with a full set of rows and the excess as the "more" count.

Then it answers two people, allowing one and blocking the other. The rows must stay full, "more" must drop to one, no row may repeat, and neither answered person may appear again.

After that the test closes the window and waits until the engine reports two fewer waiting requests, which means the answers have reached the server. It signs out and signs in with a fresh engine and presenter. That second sign-in must ask about exactly the remaining people, once each, with the same row and "more" arithmetic. That confirms the unanswered ones return and nothing is lost.